The CSV commands for computing keys (calcula) and checking them keep their own way of turning a person's data into a key. They also build the end-of-run summary by taking apart the sentences they wrote. A value quoted in a reason can contain "; " or guillemets and throw the counts off. The same person can also get different reasons or warnings here than in the rest of the program. Rows refused or warned for the same cause should count together whatever data they hold, and the reasons should match the library's own. Output columns should stay as readable as now.

Today `Calcula` holds a `KeyMaker` and a `Computed`. `KeyMaker` is set up with `ReadDates` and `ReadSexes`, and each row goes through `Compute` with `Missing::Error`. The row's error is the text of `Computed::Error()` and its warning is `computed_.warning`. For the summary, `Summary::Refused` runs the reasons through `KindOf`, which replaces whatever sits between « and » with «…», then splits on "; ". `Warned` splits `computed_.doubt` the same way. The key checker does the same with `KindOf` over each problem string from `ProblemsOf`.

The counting therefore depends on the exact wording of sentences. A row's own data can appear inside the quotes and contain the separators being parsed. A surname containing "; " or an unclosed « would split one reason into two, or swallow the rest of the text. The local `person.h` also duplicates logic that the library now has in `curp/person.h`, which the Qt `KeyBox::showAnswer` also uses through `PersonAnswer`.

I'll drop the local maker and ask a `RequestDesk` for a `PersonAnswer`. The rules go into `desk_.rules()`: `order`, `sexLetters`, and `eitherDateOrder` when the column mixes DD/MM and MM/DD. Each row's refusal text comes from joining `Describe(problem, answer_, true)` with "; ". The warning column comes from joining `Describe(doubt)` the same way. For the summary I count the structured values directly. For refusals that is `Describe(problem, answer_, false)`, so the library leaves the row's data out rather than me scraping it out afterwards. For warnings it is `KindOf(kind)` on the `Doubt`. The checker counts `Describe(finding, false)`. Its character sentence now writes «…» in place of the found character when `withData` is false. With that, `KindOf` on strings, `Refused` and `Warned` all go.

I could have kept splitting strings and just made `KindOf` more careful. But the structured values are already there, and any parsing stays coupled to wording. The old `ReadDates` took the message "la columna tiene fechas DD/MM/AAAA y MM/DD/AAAA (--fechas elige)" as an argument. Now only a flag is set, so I append that message myself in a small `Reason` helper when the problem is `Problem::AmbiguousDate`. The helper applies it for both the row and the summary, so the wording stays as before. The header list now comes from `kFieldNames` plus "curp", and `kFieldCount` replaces the literal 6. `Shown` becomes `SafeToShow` from `safe_text.h` everywhere here, and the callers in the other files need the same rename.

There are a few edge cases. Doubts are counted only when the row got a key, as before. A row may now carry several doubts of the same kind, so I count each kind once per row by looking at the earlier entries. The short-year count now reads `answer_.birth.shortYear`. `Matches` compares against `answer_.key`. `error_` and the warning cell are cleared before each row so nothing carries over. I still need to check that the `Describe` overloads without data never leak row text, and that the JSON path uses `answer.birth.date`.

Tests should cover several cases. Two rows refused for the same reason with different names must show up as one summary line with count two. A value containing "; " or « must not change the counts. A file mixing day-first and month-first dates must give ambiguous rows the "(--fechas elige)" text. Two doubts of one kind in a row must count once. The checker's summary must group bad characters at the same position regardless of the character. The per-row refusal and warning columns should still read as full sentences with the data quoted.